The version check's wait for the instrument's reply is built into the thread body on the real clock and real sleeps, so its timing can only be tested by actually waiting. We want a test that follows the wait look by look, deterministically, while leaving its behaviour unchanged.

Right now check_version sets the text to "1.0", sends RequestVersion, and then loops inline. While the text is still "1.0", it measures elapsed time from std::chrono::steady_clock. It stops once that reaches VERSION_REPLY_WAIT_MS or more; otherwise it sleeps VERSION_POLL_INTERVAL_MS and looks again. Because the clock and the sleep are hard-wired, a test cannot say how many looks happen or when the wait gives up without spending real seconds. I am moving the loop into its own function, declared in this header, that takes the text and a small struct holding a "now" function and a "pause" function. check_version passes the system versions, so its behaviour stays as it is. Making only the constants configurable would still leave real sleeps in the test, and it would not let a test deliver the reply at a chosen pause.

The test should pin down the pause count and the end time for several cases. A reply that arrives before the first look means no pause at all. A reply during a given pause ends the wait at the next look. A corrupted reply also ends the wait, since any change from "1.0" counts. No reply, or an instrument that itself answers "1.0", runs the wait to the limit. Pauses that overrun still end at the first look at or past the limit, not mid-pause.